In desktop mode the window always screens every instrument. The store's code tables (東証１部, 日経平均採用銘柄 and others) and its user lists (Myfund files) cannot be picked, although the command line can screen them with --category and --user-list. Desktop users should see a list of the universes their store actually holds, beside the date list, and be able to pick one by mouse or keyboard. The run should then give the same result as the command line. The pick should be remembered for the next start as long as the store still offers it. The plain classic window should stay exactly as it is.

Today the window has the classic layout only. A hidden category selector (the optKubun radio buttons and txtUserShtNo) decides the universe, and in desktop mode nothing lets the user change it, so every run is over 全銘柄. I want to expose the choice in desktop mode only, and keep feeding the run through that same hidden selector rather than give the run a second path. That way a window run and a CLI run with the same --category and --user-list keep producing the same DOVar7.TXT. The new tests compare exactly that, byte for byte, after the window lets go of the store.

The list should offer only what the store holds, so I need a scan of the data folder. It must match file names in any letter case, as in T1Code.Tbl and 225CODE.TBL, or MYFUND5.TXT next to Myfund07.txt. It should accept user list numbers from 1 to 99 only, so Myfund00 and Myfund100 are out, and skip a folder that happens to carry a list's name. A user list's caption carries the number as written in the file name plus its title, and an empty title gives just "ユーザー銘柄5". For code tables I expect two master-list names for 2 and 9 in the test store, but I should look at the real category table before I fix the test's expectations.

For the layout, the classic window is 363 by 294 with fraBmenu at 6,18 and 351 by 265. In desktop mode the window gets wider and the frame with it, but no existing control moves: lstDate stays at 246,78 and 89 by 172, and cmdEnd stays where it is. The universe list sits right of the dates, with the same top and bottom and a caption label above. The window keeps a fixed size. Every visible child has to fit inside the frame's contents, and the longest caption should fit the viewport. Captions that are still too long get elided, with a tooltip that shows the whole text.

For remembering, the pick is stored in QSettings under a key, written as the category, or as "13:07" for a user list. The start selects the remembered entry only if the store still offers it, and falls back to 全銘柄 otherwise, as with a missing 13:42 or a missing table 3. The start must not write anything. Only the user's own change writes, so I connect currentRowChanged after the initial selection. This also means the QSettings object in main has to outlive the window, so it moves out of the inner block. StartOnDesktop gets a comment about that lifetime.

Keyboard use matters too. Enter on the universe list should run, as it does on the dates, so the list gets the same event filter. The classic window must not grow any of this: lstUniverse and lblUniverse stay null there, and optKubun_0 stays checked.

The tests should cover four things. First, the classic window's size and the absence of both new controls, even when the store holds lists. Second, the desktop captions in order, the geometry rules, and that nothing is clipped. Third, runs chosen by click plus cmdExe, and by arrow keys plus Return, checking the instrument count, the stored key, the KENKUBUN.TBL size, and that the CLI output is identical. Fourth, the startup choice for remembered, missing and absent keys, checking the radio button, the user-list text, and that the settings are left untouched.